On the sale screen, two problems stand in the cashier's way. First, tapping the "add" button on a ficha row twice in quick succession can be read as a double click, so the second tap does not reliably count as a second unit. Second, a cashier with a physical keyboard cannot type the amount paid: the digits and Backspace only work through the on-screen keypad. Rapid taps should each add one unit, and keyboard typing should feed the same keypad so the paid and change fields update exactly as on-screen taps do.

Today the sale view's buttons and grids are meant never to take the focus, so keystrokes from a physical keyboard have no receiver and never reach the payment keypad logic. I plan to give TTicketVendaView itself a StrongFocus policy and call setFocus from applyState whenever the state is not Finalizando, since that state disables the whole window anyway. The key handling then has to route a digit or Backspace into the same path the on-screen keys use. That routing is probably a keyPressEvent override that still needs writing and checking against the keypad code. Doing it at window level, rather than giving the value line edit the focus, keeps the focus rules as they are: no button or grid takes the focus.

For the grid, a fast second press on the ColAdicionar button cell arrives as a MouseButtonDblClick followed by a release, with no second press. If the button delegate only reacts to a press/release pair, that second unit is lost. The delegate, or whatever handles the view's input, has to treat the double-click event like a press. I want to check how ButtonDelegate tracks the press so the release that follows still completes the tap.

In the existing whole-sale test, I split the three CERVEJA taps into two ordinary taps plus a synthetic double-click event and a release on the add cell's center, so the final total stays the same. For payment, I type "9" with QTest::keyClicks on the view after "5" and expect "R$ 59,00". A Backspace should then bring the change back to "R$ 0,00". After that, tapping "50" should land on the existing "R$ 50,00" and "R$ 7,50" checks. Alongside this, I widen the vertical scroll bar from 44 to 48 px and turn on word wrap for long descriptions.